Every reader of a path is handed the very same camera buffers, so a change that one reader's media makes to a buffer's timestamps or flags can show up for the others. Each reader should get its own buffers while the packet data stays shared.

Today the Outlet nested in RelayUpstream keeps a reference to each appsrc and drops them in its destructor. Its two push overloads ignore an out-of-range stream and otherwise push a new reference to the caller's buffer or buffer list. That means every reader's appsrc and pipeline get the same GstBuffer object. Anything along the way that stamps or rewrites metadata probably touches what the other readers see, or forces a make-writable copy at an unpredictable point.

I want each appsrc to get a shallow copy, which shares the memory but has its own metadata. For video, a plain copy of the list is not enough, because it would still hold the same buffers. Each buffer inside it needs copying too.

I am moving the class into its own RelayOutlet unit so it can be tested on its own. I keep an Outlet alias in RelayUpstream so its users stay untouched. The push overloads still take no ownership and still ignore out-of-range streams.

A test should check three things. Pushing one buffer to two sources yields distinct buffer objects over the same memory. Changing one copy's PTS leaves the other unchanged. The destructor releases the appsrc references.